The value and statement types used by the database layer (the bound-value kinds and values, column values, result rows, column descriptors, dialect word tables and prepared-statement handles) still live in the global namespace, while the functions that use them are already under `fh::`. Generic names such as `ColumnValue` or `DBRows` at global scope can clash with other code and make it hard to see which layer a name belongs to. These types should move into `fh`, and every caller, including the prepared-statement tests, should keep building and behaving exactly as it does now.

This test file exercises prepared statements against each engine. It describes its test columns with a `BoundKind`, turns cells into `BoundValue`s, builds expected literals through `ColumnValue` and `DialectWords`, reads tables back as `DBRows`, and holds `PreparedStatement*` handles. Every one of those names is written unqualified, which works only because the types are global today. The calls that take them are already qualified: `fh::PrepareStatement`, `fh::ExecutePrepared`, `fh::PreparedRowCount`, `fh::FinalizeStatement`. So the file shows the mismatch the task describes, with the functions under `fh` and their argument types outside it.

Once the headers declare these types inside `fh`, this file stops compiling. The same goes for the other users: the benchmark that builds rows of `BoundValue`, the index-table code with its `BoundIndexStatement` and `IndexKeyValue`, and the result-set helpers such as `AddValueToRow` and `GetDBResultSetValue`. My part here is to spell each of these types as `fh::` wherever it appears. That covers the `Column` and `Cell` structs, `WordsOf`, `CellAt`, `Bind`, `Literal`, the `BoundRows` and `Rows` helpers, and each test body, including the local lambda and the anonymous struct of cases in the update-and-delete test.

I could instead add `using namespace fh;` near the existing `using namespace std::string_literals;`. That would mostly undo the point of the move in the file that uses these names most, and it would pull in every `fh` name where it could meet the test's own helpers. Explicit qualification keeps things readable, matches how the `fh::` function calls are already written, and matches what the other callers are doing. It does make some lines longer. `CellAt`'s unsigned-column branch no longer fits on one line and needs its `return` on a separate line. The `insert` `PrepareStatement` call sites and the `BoundRows` signature need their continuation lines reindented to the formatter's column.

Some names stay as they are, and I should not touch them blindly. `Engine`, `ConnectionHandle`, `DBResultSet`, `ExecuteQuery`, `BeginTransaction`, `ConvertStringToValue`, `OpenDBConnection` and the `kPgsqlWords`/`kMysqlWords`/`kSqliteWords` tables are still used unqualified. The result-set helpers elsewhere also keep `DBResultSet` global while its rows and columns become `fh` types. I only qualify what actually moved. Whether the word tables should follow later still needs a look, but for now they bind to a `const fh::DialectWords&` return, so nothing changes there.

Some details need care. `Cell` is aggregate-initialised with brace lists such as `{true, "", fh::BoundKind::kNull}`, and value-initialisation through `fh::BoundValue{}` has to keep producing the null bound value the test relies on. That is unchanged, because only the spelling of the type changes. `result->rows` is returned as `fh::DBRows`, so the field in `DBResultSet` must already be declared with the namespaced type. Otherwise the ternary in `Rows` will not compile. The `"\0\x01\xff\0"s` blob samples and the other sample strings stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds with the types only reachable as `fh::`. That includes the parameterised `PreparedStatementTest` and `PreparedServerTest` for every selected engine. After that, the existing checks should pass as before: bound values arriving as their literal texts for 1, `kOdbcMaxArrayRows` and `kOdbcMaxArrayRows + 1` rows, the update and delete row counts, the failing-row report, two statements side by side, and a lost link marking the handle broken. The benchmark should also build against the same headers.